On narrower terminals, for example 80 columns, the CLI progress line drops the remaining-time text completely as soon as the full time string no longer fits. That leaves no estimate of when the batch will finish. The wanted behaviour is that the line keeps showing a short "remaining HH:MM:SS" form when space is tight, and gives up the bar widths before it gives up the estimate. At an 80-column width the remaining time should still appear. At wide widths the full time text should stay as it is.

ComposeLine builds a set of candidate tails, richest first, and the later part of the function probably picks the first one that fits next to the counter and label. Today the first two candidates carry the full timeText_ with bars of 20/10 and then 12/6. The third candidate is the same 12/6 bars with no time at all, and the narrower ones only shrink the bars. So the first fallback throws away all time information, even though a short form would usually fit. The full timeText_ likely holds more than the remaining time. The test expects "Remaining time: 00:00:03" inside it at 200 columns.

I plan to derive a compact suffix by finding "Remaining time: " in timeText_ and keeping what follows it, rendered as "  remaining <value>". If the marker is missing, the suffix is empty and those candidates just degrade to bars-only. To keep the candidates readable, I'll build the bar portion with one small lambda taking the file and batch bar widths, where a batch width of 0 means percent only. Then the order is: full time with 20/10 bars, full time with 12/6, remaining with 12/6, remaining with 8/4, remaining with 8/0, plain percents with remaining, and finally plain percents alone as the last resort. The standalone batchPercent string is no longer needed. I need to include string_view for the marker constant.

One edge case is substr past the marker when nothing follows it. That is fine, because the suffix is then just "  remaining ". The label and counter fitting logic stays unchanged. The test should pin down that ComposeLine(80) contains "remaining 00:00:03", while ComposeLine(200) still contains the full "Remaining time:" text.